The bundled glossary stores each definition as flattened plain text. Paragraphs become separate lines, and bullet items are only marked with a "•" character. Bold, italic and real list numbering are lost, so the definition window shows bare text, not the formatted definition the markup describes. Definitions should be stored in the same rich-text form the editor reads, keeping words, emphasis and bullet structure. The stored bytes should also not vary with the machine's default font, so a rebuilt glossary comes out identical on every machine.

Today `DefinitionBytes` turns the markup into a `QTextDocument` through `MarkupToDocument`. It then hands that document to a local `PlainDefinition` helper, which walks the blocks, puts "• " in front of any block whose `kNumbering` property is 1, and joins the results with newlines as UTF-8. Everything else the document carries is dropped, including character formatting and indents. The build test checks the Апис definition only against `DefinitionBytes` itself and the Акация definition only for the word "второе", so it could never have caught this. My plan is to write the document out with the engine's `WriteRtf` and delete the plain-text fallback. Writing RTF is probably better than inventing another text encoding, because the engine reader already understands it.

RTF output records fonts, so I'll set the document's default font explicitly. Verdana 12 is the window's definition font, and naming it keeps the output independent of the host. Bullets also need to look like engine-native paragraphs when they round-trip. `MarkupToDocument` currently sets raw start and offset properties and hand-computes the left margin and text indent. I'll switch it to `engine::SetIndents` and add `kNumberingStart` = 1, which probably lets the writer emit a proper list paragraph. I'll still need to check that the writer and reader agree on those properties.

The test should read the stored bytes back instead of grepping them. The bytes should begin with "{\rtf". For Акация, `ReadRtf` should give exactly the blocks "Дерево.", "первое" and "второе", with numbering 0, 1, 1. The trailing empty paragraph the reader leaves is skipped. For Апис, the first block's text should be "Apis — род пчёл." and its first fragment should be bold. The check that no scratch files are left in the folder stays as it is, and the test no longer needs the `QDateTime` include.